When raw data is read, a value word that is not a number quietly becomes 0, or the number it begins with. Words after the last subject named in the header are ignored without comment. Both hide mistakes in the data file. The program should warn about them on standard error once per run, whether the run is Q-type or not.

Today the matrix constructor that reads a file calls read_value for each element. It fails only when the read fails or the value is out of range. When value_conversion says the word is not a number, it still stores value.value with no word to the user, and any words after the last row are never looked at. In a Q-type run, make_qdata reads the raw data file through this constructor. The correlation pass in sum_subjects reads it in every other run.

So the constructor needs an optional notes pointer that defaults to null, so other callers stay as they are. For each non-number it reports the row, the column, the row's label and in.last_word(). At the end it records count_words_left(). I report rather than fail because this is a warning, not an error. A test should pin down a non-number value word, a count of trailing words, and no notes when the file is clean.